In a looped network, blocking one branch of a ring wrongly reports the user beyond it as "utenza non servita", even though water still reaches it the other way round the ring. The user should count as unserved only when no open route from an inlet reaches it. When the precomputed paths still run through the blocked branch, the flows the calculation gives can be wrong while the run still says "Il calcolo iterativo è OK". Such cases should get a counted failed-check line saying the results are not reliable, naming the user or giving the number of loops left without an equation.

Today `utenza_isolata` looks at every path that ends at the user's node and returns true as soon as each of them contains a blocked branch. It never asks whether the node can still be reached through the open branches. In a tree that is the same question. In a ring it is not: the paths were laid once, and they may all run through the branch that is now blocked, while the other side of the ring still carries water. That is why blocking a ring branch produces a false "non servita". The iteration also only solves the equations of those paths and loops, so the flows it reports can differ from the real solution while the run still prints the OK line.

I want two separate answers. The first is whether the user is really cut off. For that I build a union-find over the nodes joined by branches that are not blocked, and I call a user isolated only when no open path's starting node (an inlet) shares a root with the user's node. The second is whether the results can be trusted. A user whose paths all go through a blocked branch but which is still reachable gets a failed-check line naming it and the blocked branch. Separately, the number of loops the open branches close is compared with the loops the iteration actually solves, and any shortfall is reported as loops without an equation. I prefer reporting over re-laying the paths around the blocked branch here. Re-laying them would touch path generation, which the rest of the calculation depends on, and saying plainly that the numbers are not reliable is honest and local.

There are edge cases to handle. Node numbers outside the union-find range must not index it, so `ramo_aperto` and `valido` guard against that, and a user whose node is invalid counts as isolated. Paths with `aggiunto` set, closed paths in water networks, and empty paths are not inlets and are skipped. The first blocked branch found on the user's paths is the one named. Users not delivering in the current case are skipped, and so are users that really are isolated, because those stay with the existing unserved reporting. Nothing is flagged unless a blocked branch is present and the calculation converged.

The new reporting function has to be called from wherever the run's checks are emitted, after convergence. It uses the existing `segnala_verifica_fallita`, so the lines are counted and shown in red. Because a reported failure should probably suppress the OK line, I need to check how that line is decided. The test demands that a case is never both OK and flagged.

For the test I split the network-building part out of `come_la_soluzione_esatta` into a helper, `problema_senza_bloccati`. The new test needs the Newton reference for the network with blocked branches closed, without the isolated-outlet laws that the older helper adds. I also need a fixture with two rings fed from one inlet (branch 13) and a user on a stub off each far corner (branches 14 and 15).

The test blocks each of branches 1 to 12 under two settings of the user's `QH` value. Each time it requires that the branch is blocked, the run converges and no "utenza non servita" appears. It then compares the branch flows with Newton. If the run says OK, the deviation must be under 0.001. If the deviation exceeds 0.01, there must be a line starting with "@" that mentions "non attendibili". OK and flagged must never both hold, and at least one case must be flagged. Finally, blocking branch 1 on the unmodified fixture must name the first user exactly once with "percorsi per il ramo bloccato 1, Q non attendibili", with zero unserved users.